When an idle patron is forced off, the session is marked complete at once and a session end is sent, even while the patron's desktop is still there. The computer can then be reported free or untimed under someone still sitting at it. Idle log-outs should end the session the same way expiry already does.

Today CheckInactivity, once the grace period after the warning has passed, calls MarkLogOutPending, then completes the session and forgets it before calling ForceLogOut. Expiry takes a different road. There the session stays in progress while the desktop survives the forced log-out, and it is completed only by PluginStartup or by a retry that finds the desktop gone. I'll drop the early Complete and ForgetEndedSession from the inactivity path so it reuses that machinery. I won't add a separate completion step. The nobody-logged-in branch still needs a look, to check it completes the session as the expiry road does.

The tests follow from this. In the engine's day-at-one-computer test, right after the second KillProcess, the session is still in progress with one sessionend. The second sessionend and completion come only after PluginStartup, the run loop and the historian's resends. The manager test for inactivity gets the same check. The retry test should run both the expiry and the inactivity causes and keep the idle clock's tens-of-seconds beat.